Once a read, write or embedded-info transfer with the radio starts, the user has no way to stop it. The only ways out are waiting until it finishes or letting it fail. A cancelled transfer should end cleanly. A radio that is already in programming mode should get its closing packet so it is not left hanging. A cancelled read should leave the codeplug untouched. The user should get a plain "cancelled" message, not an error. A related gap: failure messages for a wrong or missing programming password, and for an embedded read the radio never answers, do not say why the transfer failed.

Right now the link engine runs a state machine: Handshake, Identify, Password, Blocks, FinalEnd, Idle. It is driven by OnBytesArrived and OnTimerExpired. Every failure path goes through EndLink(false). EndLink only passes a success flag on to ApplyTransferOutcome, so the outcome message cannot tell a wrong password apart from a missing one, or from a radio that never answered. In ReadEmbedded mode, GiveUp asks no retry question. Unless the send stalled, the user only sees the generic "failed" line and no reason. There is also no entry point for cancelling.

I will add a CancelLink call that only records the request. I will not tear the port down immediately, because a packet is usually in flight. If the radio is in programming mode, it has to be left with "END" or it stays there. So the cancel takes effect at the next event. When a reply other than Ignored arrives, or the timer fires, I go through one helper, CloseForCancel. It stops the timer. In Identify, Password or Blocks it moves to FinalEnd and sends END. In FinalEnd it ends at once as cancelled. Anything else, such as an unanswered handshake, ends straight away because there is no session to close. One edge case: a reply that answers the handshake means a session now exists. So I bump the state to Identify before closing, and that radio gets END as well. Once we are in FinalEnd the closing packet is already out, so the reply handler skips the cancel branch there. AdvanceLink's FinalEnd then chooses between a cancelled end and a successful one. CancelLink ignores Idle. It also ignores FinalEnd when no cancel is pending, because the transfer is effectively complete and calling it cancelled would be wrong. OpenLink has to reset the flag so a stale cancel cannot leak into the next transfer.

To carry the reason, EndLink takes a LinkFailure with a default of Told. Existing call sites whose reason was already shown (port, identification, retry question) stay as they are. The password paths pass PasswordWrong or PasswordNotGiven. The embedded give-up without a stalled send passes NoAnswer. A stalled send still tells the stall warning first and then ends as Told. EndLink stores mLastFailure, which is Told on success, and hands it on to ApplyTransferOutcome. That way the outcome code can build "failed" plus the reason, or a mode-specific "cancelled" text, and it should treat a cancel as the user's choice rather than an error.

I could have added a separate cancelled boolean next to the success flag. One enum covers both cancel and the reasons for failure, though, and it keeps ApplyTransferOutcome's signature to a single extra parameter. A public LastFailure accessor lets tests and the UI check what happened.

Other pieces have to change alongside this. The enum needs declaring where both the engine and the outcome code can see it. The header needs CancelLink, CancelRequested and the new members. The text table needs cancelled and password messages, plus a confirm prompt and a Cancel button label for the UI, which is still to be wired.

Tests should pin down these behaviours. A read cancelled during Blocks answers the block in flight, sends END last, leaves the codeplug and channels unchanged, asks no retry question, closes the progress window and closes the port. Each step (unanswered handshake, answered handshake, identify, password block, blocks) ends cleanly, and END is sent exactly when a session exists. The existing embedded-timeout and wrong-or-missing-password tests now expect the reason appended after "\r\n", and the embedded test also checks that LastFailure is NoAnswer.